A MySQL option file with disable-local-infile in a group the client library reads crashes the client library when we connect. So does an empty init-command, or a connection setting that has no value or names either of those. We want to refuse such a file before any connect, with a fatal message that names the file and line. For disable-local-infile, the message should tell the user to write local-infile=0 instead.

Today the reader checks each setting in a group it reads and passes it to option(), and it only refuses structural faults: an include that names nothing, lines that are too long, settings before any group, quote lines. The library's own reader hands every setting to the library, and the library takes these values as given. disable-local-infile has nothing behind it, and an empty init-command is copied from nowhere, so both crash. I will classify the setting by name before option() is called. Names are compared letter for letter with '_' taken as '-', and "loose-" is not stripped, because that is how the library compares them. An init-command counts as empty if it has no '=' or if its value is empty once a leading quote and one trailing quote are dropped, so a lone quote counts as empty too.

A connection value is itself a list of settings, so I refuse it if it has no value or if it contains either name. Only groups the library reads matter, which means [mysql] passes. The fault kinds, the text from optionFileFaultText and the header comment all need updating. Tests should pin the line numbers, bare settings at the end of the file, and the cases that stay allowed: init-command=' ', loose-disable-local-infile, mixed-case names, and connection with ordinary settings.